When an object on the desktop-client link grows past the size limit without its braces ever balancing, the framer keeps discarding everything after it, so every later message is lost. The link stays dead until reset. Over-long text should be dropped and reported once, and framing should resume with the very next byte.

Right now, when `current_` grows past `kMaxMessage`, `Next` reports the drop, clears the buffer and sets `discarding_`. If the overflow happens in junk, or on the byte that closes the object, it resets at once. Otherwise it keeps scanning with `ScanObjectByte` and throws bytes away until depth returns to zero. An unbalanced `{` followed by anything never gets there, so the framer swallows the rest of the stream. The same happens when a stray open brace is left unfinished and is followed by a long run of blanks.

I'll remove the discard mode entirely. On overflow I report `current_.size()` as dropped, then call `Reset()` unconditionally, so the next byte is framed from scratch. To keep this simple, I'll append the byte first and only scan it for the closing brace afterwards. The cost is that the tail of a genuinely over-long but balanced object now comes out as junk or fragments. Those don't parse, so the link should ignore them. The payoff is that an unfinished object can hold back at most the limit's worth of input. I'll drop `discarding_` and `discarded_` from the header and rewrite its comment.

The tests should pin down three cases. An unbalanced over-long object is dropped exactly once with size `kMaxMessage + 1`, and its remainder comes out as a junk message. A following object comes out whether it arrives in the same receive or a later one. Blanks past the limit end whatever was left unfinished, including open strings and deep nesting, and afterwards `Pending()` is zero.